In the plugin list, left-clicking a manufacturer link opens the site but also selects the row. Selecting collects the plugin, opens the bulk panel and shrinks the table under the pointer, so one click to visit a vendor page changes the selection and shifts the layout. A click on the link should only open the site and leave selection untouched. Outside preview mode only.

Today the event filter on the table swallows secondary-button clicks so they only open the row menu. On mouse move outside preview mode it shows a pointing hand over the switch and the manufacturer link. Left clicks on the link are not intercepted, so the view's normal press handling selects the row. I'll add a branch for left-button press, release and double-click. It maps the position with indexAt and checks three things: the cell is in manufacturerColumn, hasManufacturerRole is true, and PluginCellDelegate::linkRect for the visual rect and body font contains the point. This is the same test the hover cursor probably uses, so the clickable area matches the hand cursor. Every such event on the link is consumed. The site opens only when a release lands on the same link the press went down on, so pressing on one link and releasing on another does nothing. I track the pressed link in a QPersistentModelIndex member so it stays valid if rows change between press and release, which needs a header include and a member in the class declaration.

Edge cases: a double-click on the link is swallowed and clears the pressed state, so it won't select or open again. A release anywhere else clears the state. In preview mode the link is inert, as before. Tests should pin down four things. A press and release on the link leaves the selection unchanged and opens the manufacturer. A press on the link and release elsewhere opens nothing. A click on the manufacturer cell outside the link rect still selects. Preview mode is unaffected.